The help text of tarvik-cli only documents exit statuses and behaviour for a single device. Updating several devices in one run is now possible, so the help must say what the exit status means then, where each device's log goes, and how the run reports and retries failures.

Today the usage text in main lists exit statuses as if one device is updated per run. It gives 0 for success, 1 for no device or a busy port, 2 for firmware discovery, 4-18 for the update's result code, 64 for usage and 129/130/131/143 for signals. With --port and --device accepted several times, that list is misleading, because a per-device result code like 4-18 cannot be the status of a whole batch. I am extending the same help string rather than adding a separate help section, since users read it in one place.

The multi-device rule I document is 0 when every device succeeded, 1 when one did not, and the signal codes when stopped. I also note that each device gets its own log named after its port, for example TarvikUpdaterLog-COM5.txt, and that the run ends with a summary and a retry command. The Ctrl-C paragraph after it stays unchanged. I still need to check that the multi-device code really returns these statuses and uses this log name. A test should compare the help output against them.